A real run of the adjustment from the command line, without a change list, does not seem to be journaled as one unit that `runs` lists and `undo` can take back. A user who runs it on a live account may have no way to return to the figures they had before. Every real run should be recorded and listed as complete. Undoing it should put back exactly the values it overwrote and mark it as undone. Running again on the same workbooks should then give the same grid and the same account values as the first time.

As far as I can tell, the journal is written only when a `RunRecorder` is driven explicitly. Its callers open the run with `Begin` before any work, so the run row exists before anything has changed. Plain runs probably take a path that never opens a run, which leaves nothing for `runs` to list or `undo` to restore. I want a plain run to journal itself. Opening the run eagerly at the top of every plain run would add a row even for runs that change nothing. I would rather have the recorder insert its run row at its first unit of work, such as `WriteMasterData` or the first line. Before that, `run().id` stays 0.

That choice has knock-on effects. `FixClicked` has to check first whether the account has the journal tables at all, using the query from `JournalTablesQuery`. An account without them should convert exactly as it does today. So each recorded event sequence in the FixClicked tests gains that lookup right after the confirmation question, including the cases that stop before any change. The undo tests drop `Begin`. The in-progress test checks that the id is 0 before master data is written and positive afterwards. The fault tests compare against a clean run that now leaves a `Q9TaxRateRun` row, so they need to ignore `FStartTime` and `FEndTime`, which come from the clock rather than from the run.

The end-to-end test should cover both the inclusive and exclusive rules, the second on a fresh copy of the sample database. It first calls `runs` so that the backup and journal tables exist. It then runs the adjustment and checks that the account snapshot changed. `runs` should list one run numbered 1 and ending in 完成. `undo 1 --yes` should succeed, print no 未撤销, restore the earlier snapshot and show 已撤销. A second run should reproduce the first grid and the post-run snapshot.